Every form that calls a backend operation repeats the same few lines: pull the error text out of the returned result, show it in a warning or error box if there is one, and then either stop or carry on. The centro de custo form does this in several places, and dozens of other forms do too. The copies have drifted apart: some check missing parameters, some catch parameter exceptions, some do neither. I want one shared way to report an operation's outcome, so that every form behaves the same and the boilerplate goes away. What the user sees must not change.

Today TFormCadCentroCusto handles most backend calls the same way. It passes the returned QStringList to TPlanilha::msgErro and, if the text is non-empty, calls Dialogs::warning. Then it either returns early (carregarCentros returns false), skips the follow-up (definirPadrao reloads only on success), or goes on anyway (novo reloads no matter what). excluirLinha does not show anything. It returns the message to its caller. editar collects a message in a local erro variable and warns once at the end, because that variable may also be set on a path that does not come from the backend.

The cause is that no shared helper exists, so every form re-implements this. I am adding a small ResultadoJanela unit and switching the forms over together. ResultadoJanela::ok(result) shows the message and returns whether the call succeeded. It takes an optional Caixa::Erro for the forms that use Dialogs::error today, such as TFormTipoOcorrencia and the balancete helper. ResultadoJanela::mensagemErro returns the text without showing anything. ResultadoJanela::executar takes a lambda and also covers the EKxParams thrown by CheckParams. TFormTransferencia needs that because it has its own try/catch, and TFormCadPlanilha needs it because it calls MissingFieldsText by hand. I prefer that to an overload that takes TKxParams, because the call has to be evaluated inside the protected scope. Otherwise the exception escapes before the helper ever runs.

In this file, carregarCentros and definirPadrao become `if (!ok(...)) return false` and `if (ok(...)) carregarCentros()`. novo calls ok and ignores its result, keeping the unconditional reload that is there today. editar and excluirLinha must not show a box from inside the helper. editar would then show two dialogs, and excluirLinha's caller decides how to present the message. So both use mensagemErro, which should return the same string msgErro does. The Dialogs dependency stays in this file because editar still needs it.

Edge cases: the helper has to treat an empty message exactly as msgErro does, or forms that reload on success will behave differently. The default box has to stay a warning, since that is what this form shows now. TFormCadPlanilha checked erro.trimmed(), so I need to confirm that ok and executar treat a whitespace-only message the same way before relying on them there. I also need to check that the PlanilhaClass include is still needed once msgErro is no longer called here.

A test should pin down these points. ok returns true and shows nothing for a successful result. It returns false and shows exactly the msgErro text in a warning by default, and in an error box when Caixa::Erro is given. mensagemErro matches msgErro for both empty and non-empty results. executar turns an EKxParams into the same dialog and returns false. At the form level, definirPadrao must not reload after a failure, and editar must still show only one warning.